Several test fixtures carry their own near-identical pixel helpers: reading one pixel off a surface, scanning a rectangle for a colour, counting pixels that match a condition. Each copy can drift from the others. The editor tests should use one common set of helpers, with the same results they give today.

Today Editor::Px reads the primary surface with plat_PrimarySurface()->Row(y)[x]. Editor::Shows loops over the rectangle with both ends included and returns true at the first pixel of the wanted colour. The screenshot fixture and the screen widget tests each keep their own copy of such loops, and the surface fixture keeps its own Px. Other files are moving these to a shared test_support header, tests/support/pixels.h, with Px(surface, x, y) and Shows(surface, l, t, r, b, colour) taking the surface as an argument.

The editor file only needs to include that header and pass plat_PrimarySurface() to both helpers. I keep Editor::Px and Editor::Shows as thin wrappers so that Outlined and the other callers don't change. The one edge case is the bounds: the shared Shows has to include both ends, as the old loop did. I should check its definition to confirm that. The existing editor tests that use Shows and Outlined should then pass unchanged, and that is the behaviour to pin down.